Several CLI test files each carry their own copy of a small "run the batch command and collect code and output" helper, and two of them repeat the same fork, pipe and wait code to run it in a child process under a limit. The copies already drift: one child catches anything escaping the command and another does not, and the result struct has different fields and defaults in each file. I want one shared way to run the CLI in tests, in-process or in a child after some setup, so every test behaves the same and a fix lands once.

In this memory test, run_with_memory forks, sets RLIMIT_AS in the child to the bytes mapped now plus `more`, runs run_batch into string streams, writes the captured standard error back through a pipe and exits with the command's code. It exits with 8 if setrlimit fails, 9 if the write comes up short, and 10 if anything escapes run_batch, since the child must never return into the test. The parent reads the pipe until it closes, waits, and maps a non-normal exit to -1. The permissions test has nearly the same function taking a setup callback, except it has no catch, so an escaping exception there would abort the child. The in-process tests each define a local BatchRun or CliRun with code, out and err, and the default for code is 0 in one file and unset in the rest.

I move all of this into a shared tests/cli/batch_run.h: one BatchRun, a run_cli for in-process use, and run_cli_in_child taking args and a setup callable. Here the setup becomes a lambda capturing `more`; mapped_bytes() still has to be called inside that lambda, in the child after the fork, because the limit is meant to be relative to what the child has mapped. The _exit(8) on a failed setrlimit stays in the lambda. I prefer the callback form over keeping a memory-specific variant, since the permissions test already uses it for its setup and the memory limit fits the same shape.

Whatever the shared child runner does, it must keep the catch-all with a distinct exit code. The tests here exist because a std::bad_alloc once ended in terminate with exit 134, and without the catch a regression would show up only as -1. The existing memory and permission tests are what should still hold: the same codes and standard error text coming back through the shared path, and out now filled the same way in every file.